When silence detection runs with a minimum duration of 0, the edge branches of the analysis pass print thousands of silence lines, one for every gap between two loud samples. Reading that output is slow, and it happens on the window's thread, so the window stalls while a piece is analysed. Branch lines should be read quickly enough that this stays unnoticeable. Leading and trailing results must stay exactly as they are now. Lines that are not branch lines must still reach the ordinary silence-line parser intact.

Today parseAnalysisPass splits the whole FFmpeg output with a regular expression into a QStringList, which allocates a QString for every line. It then does a plain case-insensitive search for "silence_" so that progress and stream lines skip the expressions. On every silence line it runs startRe, and, if that fails, endRe. The captured number picks the branch: below kLeadingBelow goes to leading, below kTrailingBelow goes to trailing, and anything else goes to mainLines. That pre-check helps when silence lines are rare. It does nothing when thousands of them come from the edge branches, because each one still pays for the split allocation and one or two regex matches, all on the window's thread.

I want to walk the text as a QStringView, finding each '\r' or '\n' by hand so that lines are views and not copies. Only the lines bound for mainLines get turned into QStrings. Those are the file's own lines, and there are few of them, so they can keep going through the existing silence-line parser as a text of their own. For the branch lines, a small helper in an anonymous namespace finds a key case-insensitively, skips whitespace, takes the run of digits, '.', '-', '+', 'e' and 'E' after it, and lets toDouble decide whether that run is a number. This accepts what the old expressions accepted, including signs and exponents, with no regex engine involved. I am not swapping in a cheaper regex or precompiling more, because the per-line matching and the splitting are the cost, and a scan of a short view is about as cheap as it gets.

Some behaviour has to stay the same. A start line routes by its start value. An end line routes by its end value and also needs a duration. The old endRe only matched when silence_duration followed the end value, so an end line with no readable duration never counted as a branch end. To keep that, I only look for the duration when a line is in a branch and is an end line. If the duration is missing, the line goes to mainLines rather than feeding a half-read end to BranchLines. Offsets stay kLeadingOffset and kTrailingOffset. One difference to accept: the new scan does not require the '|' between the two fields, which is looser but harmless for what FFmpeg prints.

There are some edge cases. Non-silence lines now never get a value at all, instead of the old default of 0, so they always go to main. That is what was meant. Empty lines are skipped rather than passed along. The old split could produce an empty string at the start or end of the text, and the main parser should not care, but I want to confirm that. Consecutive '\r\n' turn into an empty view and are skipped. A number that toDouble rejects, for example a bare "-", yields no value and the line goes to main.

The trailing branch also reads far more than it needs. It starts a full second before the window, and every gap in that second becomes a printed line that has to be read. In the planning code I am cutting that margin to a quarter second. That is still enough for an encoder's padding that the decoder drops, and a duration that is further off gets a run of its own.

A test should feed mixed text with CRLF and LF endings, uppercase keys, exponent and negative values, and blank lines. It should check that leading and trailing starts and ends arrive with the right offsets and durations, that an end line without a duration lands in the main text, and that ordinary lines, including the n_samples line samplesRe reads, pass through unchanged.